The gallery's second chapter adds a translucent blue sphere that crosses the first. The gallery cannot yet show it properly. The blue sphere never moves, so nothing crosses. The difference view still measures every exhibit against the first chapter's plain right frame, which has no blue sphere, so a second-chapter mistake looks wrong everywhere. The blue sphere should travel and bounce the way the yellow one does. Each exhibit should be compared with its own chapter's exact picture. With captions on, a second-chapter exhibit should report, frame by frame, how far it is from that picture.

Right now GalleryScene keeps no state for a blue sphere. modelOfFrame fills in the plan, stepping, the red alpha and the modelview matrix, but gives no blue centre. In the difference view, inspectFrame builds the exact model by copying the frame's model, setting its plan to an empty DrawingPlan and clearing the earlier frames. It then calls showDifference, which reads the frame back, compares it and always draws the result over the window. For the first chapter that is correct. For any plan with blueSphere set, the reference has no blue sphere at all, so the numbers mean nothing.

The blue sphere needs a position that moves one step per tick. I am adding blueAt and blueStep, initialised from crossing::start and crossing::step. In idle, inside the same tick guard the other motion uses, I compute the next position. If it would go past plus or minus crossing::bound, I reverse the step and leave the position where it is. Otherwise I move there. This copies the yellow sphere's rule, where a refused step means one tick standing still at the turn. It keeps the position a pure function of the tick count, so two windows pressed to different exhibits and ticked the same number of times end up with the same blue centre. modelOfFrame then reports blueCentre as {0, blueAt, crossing::pathDepth}, so the ray-traced model draws the sphere where the renderer did.

For the reference I could look up the chapter's first exhibit and take its drawingPlan. That is what the stills test does through referenceOf. In the live scene, though, a small exactPlanFor is simpler. A plan without blueSphere maps to the default plan. A plan with blueSphere maps to a plan with blueSphere set and farToNear ordering, which is the exact blend. The exact model is built once, before the view-specific branches, and both the difference view and the new caption measurement use it. The difference view's wording still says "true spheres", which fits both chapters.

Measuring in the colours view must leave the picture alone. So showDifference becomes compareWithModel(model, shown), and it only draws over the window when shown is true. The measurement runs only when the caption is on, the plan has the blue sphere, and referenceOf(current) differs from current. That keeps the chapter's reference from reporting against itself. The text gives beyondTolerance and the largest difference in levels. The cost is one full comparison per inspected frame, which the threaded rows already make bearable.

The crossing exhibits draw steps that BlendScene has no named method for, and OwnSteps::take accepts only a plain function pointer. I am adding ownStep(name, draw), which wraps the name in a lambda, and widening take to a std::function so that the capturing lambda fits. The existing callers pass plain functions, which still convert. OwnSteps also gets blueCentre() so that those steps can place the sphere from the scene's state. The include of CrossingValues.h brings in the constants.

Tests should check three things. Two stills taken at the same tick must agree on their offset and their blue centre. Each exhibit must match its chapter's reference wherever the model predicts the same colour. The sorted-by-triangle exhibit should be excused within triangleMargin of where the spheres cut each other, since it can be wrong only there. A further check worth having is that exactPlanFor of a first-chapter plan gives the default plan, so chapter one's difference view behaves as before.